The DiffWriter constructor first builds an empty output buffer and then appends the tree-diff magic bytes into it. Seeding the buffer with the magic directly would be more direct and easier to read. The header produced must not change: magic first, then the version field.

Right now DiffWriter's constructor leaves out_ empty and then inserts the kTreeDiffMagic bytes at out_.end(). After that it calls Put with kTreeDiffVersion and a width of 2. I can express this by building out_ from the magic range in the member initializer list and keeping the Put call in the body. The result is identical: the magic bytes come first, in the same order and count (sizeof kTreeDiffMagic), then the version bytes. This works only if out_'s container type has an iterator-range constructor that takes pointers into kTreeDiffMagic. Probably out_ is a std::vector of bytes, which does. I should still check the member's declaration and the element type of kTreeDiffMagic, so the conversion matches what the old insert did.

I'm not changing behaviour. I want a test that a freshly constructed writer still starts with the magic followed by the two-byte version. Nothing else in the file or in callers should need to change.